Nested PROTOs whose bodies reach no IS field are shared rather than copied. A small file can therefore make the writer emit millions of nodes, and the PROTO expansion limit never catches it. The node limit should cover what is actually written inside PROTO instances. Once the limit is passed, an error should be reported once and the remaining instances left out.

Today `maxProtoNodes` counts only the nodes that expansion creates. `expandProto` gives each instance a fresh root but shares the body wherever `hasIs` is false. If a PROTO's body holds two instances of the previous one, the written output doubles at every level while the created-node count stays small. The writer then walks the shared subtrees each time. `maxWriterVisits` is the only bound on that walk, and it is far larger. So I want the writer to count what it writes inside instances, copies included.

To do that the writer has to know where an instance starts. I'll add a `protoInstance` flag to `Node` and have `expandProto` set it on each instance root. The writer keeps an instance depth, raised on a flagged node and restored on exit, plus a running count. Nodes outside any instance don't count. When the limit is passed, the error is reported once through the existing `protoLimitReported` flag and the node is skipped. The limit comment should say it now covers written nodes too. A test should build doubling nested PROTOs with no IS and check that exactly one error appears and that the output stops at the limit.